On a small screen the amp's window can open larger than the display, and the window manager can be asked to let it grow past the screen's edge. The requested startup width, the editor's default size, the largest size advertised in the size hints, and sizes coming back after a resize all ignore the screen's dimensions. The window should instead take the editor's largest size that fits on the screen whenever the requested one does not, keeping the editor's proportions, so that the whole panel stays visible and reachable.

Right now AmpWindow sizes itself only through the editor. create() takes the requested width, or the editor's own size when that width is 0, runs it through gui_.adjustSize and calls setSize. setHints advertises kSmallest and kLargest after adjustSize as the minimum and maximum. resized() adjusts whatever size the window manager reports. None of these steps looks at DisplayWidth or DisplayHeight, so nothing stops a window from being larger than the screen. The window manager keeps the aspect ratio, but it does not always keep the window inside the screen's edge.

I want one helper, fitScreen, that create, setHints (for the maximum only) and resized all call after adjustSize. Clamping straight to the screen size would not work, because the editor has its own set of acceptable sizes and proportions, and a clamped size is one it might refuse or change. So the helper loops. While the size is still too wide or too tall, it proposes a width no larger than one less than the current width, the screen width, or the width scaled down by screenH/fh when the height is too large. The product uses uint64_t so it cannot overflow. The helper then lets adjustSize choose the matching size. If the editor does not return a smaller width, the loop stops, because the editor has no smaller size to offer. In that case the result can still be larger than the screen. That is accepted, and it keeps the loop finite. The method also needs a declaration next to resized in the header.

For tests, the shared Xvfb screen is probably larger than the editor's largest size, so a test needs a private server with a small screen. XServer now takes a screen string and leaves DISPLAY untouched. The tests should pin down four things on such a screen: a window asked to open wider than the screen comes out no larger than the screen, the maximum in the size hints is within the screen, a resize beyond the screen settles inside it, and the editor's proportions hold throughout.